The main window is one large form class whose playback code reaches straight into dozens of individual widgets with opaque names: the speed combo and spin box, the four transport buttons, the position slider, the speaker bar, the report memos, the splitter and the tab pages. Every visual detail of playback (icons, tooltips, colours, accessibility state, slider syncing, splitter sizing) is spelled out in the window's own code. I want the playback, recording-report and video display handled by self-contained parts, with the window only forwarding commands and results between them and the core. That makes the window readable and each part testable on its own. The behaviour users see must not change.

Today `setUpPlayback` fills the speed combo from `TurnPlayback::slowestRate` to `fastestRate`, then wires `btPlayStop`, `btReplay`, `btFB`, `btFF`, `tbSoundPosition`, `sbTerugtijd`, `sbShiftTijd` and the two open-file menu actions directly. `showPlaybackLook` repaints `recSpeelStop` and `laSpreker`, raises an accessibility DescriptionChanged event when the state flips between "playing" and "stopped", maps look names to standard icons, and sets the slider inside a `QSignalBlocker`. `applyMediaResult` switches `tcSupport`, sets the range of `tbVideo`, and works out splitter sizes by hand. All of this is presentation detail, and it sits inside the class that should only route commands.

I am splitting the window into parts. A playback bar owns the transport buttons, slider, time labels and speed combo, along with the `lookIcon` and `speedText` helpers. The turn editor owns the speaker bar colour and its accessible description. A settings page exposes the back and shift times and the speed spin box. The recording page takes the report lines and the recording name. The expert log page takes log lines. The correction page owns the support tabs and the splitter. The video page owns the video slider. The window keeps `TurnPlayback` and `MediaSession` and only translates between the core's callbacks and the parts' signals and setters. I am not moving the rules into the parts. The core already holds them, so a part that called `playback_` itself would just tangle the layers again. While I am at it, I am renaming the handlers after what they do: `playOrStop`, `replayTurn`, `jumpBack`, `jumpForward`. The class becomes `MainWindow`, and its members get a trailing underscore, as in `workspace_`.

The signal blocking is the subtle part. The old code relied on blocking `tbSoundPosition` while applying a look, so that only user moves reached `tbSoundPositionChange`. The bar's `showLook` has to keep that guarantee, either by blocking signals internally or by emitting `positionMoved` only on user action. The same goes for speed. `speedChosen` now calls `showSpeed` on both the bar and the settings page. Both must update silently, or a change from the combo would bounce back through the settings page's `speedChosen` signal and loop. The combo path still calls `focusEditor` afterwards. The spin-box path does not, as before.

The splitter arithmetic has to move intact. After a video loads, the left side is capped at 600 and the right side gets at least the video width plus 10. When a recording is opened by hand, the left side is set to 610 for video or 480 for sound. The old right-hand minimum of 475 has to stay inside the part. Opening sound still hides the video page afterwards, and the recording page becomes current instead of `tiSoundData`. The auto-load flag now comes from the settings page. `Label1` gives way to a `showStatus` on the window.

A few things have to move elsewhere. `focusEditorKeepingCaret` and `focusEditorLater` leave this file and need a home, probably beside the other focus code, and it should check `turnEditor_->transcriptionEdit()` rather than `meTranscriptie`. The wiring of the open-sound and open-video menu actions moves to menu building, which probably calls `openSoundFile` and `openVideoFile`. The expert log's `append` takes a list, so a single line is wrapped.

Tests should drive the parts through their signals and check the following:
- A look update does not trigger a playback seek.
- Choosing a speed in either control updates the other, and picks up the core's clamped rate.
- The playback bar stays disabled until a recording is accepted.
- Loading a video shows the video page and sets the video length.
- The accessible description toggles only when the playing state actually changes.